LivePortrait in the FMX wrapper accepts an input image of any size in SetInputImage without validation. It also builds its output bitmap from the reference image's own dimensions instead of the mapped buffer the native call actually processed, which leaves room for mismatched sizes. Bad sizes should be rejected up front with a clear message, and the returned frame should always match what the engine produced.

At present SetInputImage only checks for nil, then assigns the bitmap and may hand it to the engine through GiveInputImage, so a zero-sized or otherwise unacceptable image probably surfaces later as an obscure native failure. In LivePortrait the result bitmap is allocated from ref.Width() and ref.Height() before the call. Then Utils::MatToBitmap copies the returned frame into it, even though lp_execute was given mapped.Width(), mapped.Height() and mapped.Pitch(). If those ever differ from the reference bitmap's own size, the copy and the buffer disagree. I want the size validation to run right after the nil check in SetInputImage, through the shared Detail::CheckImageSize helper with the "LivePortrait.SetInputImage" prefix, so the wording matches the other wrappers. I also want the output built directly from the engine's frame using the mapped dimensions. A Detail::BgrToBitmap helper does that in one step, which also removes this file's dependency on utils/bitmaps.h.

I still need to check that CheckImageSize and BgrToBitmap exist in Detail with these signatures, and that nothing else in the file still uses Utils. Tests should verify that an oversized or empty image is rejected by SetInputImage with the expected message, that InputImage and FFrameId stay untouched after a rejection, and that a returned frame has the mapped width and height.